The critical water-level search runs many quiet stability runs, one per trial level. Each run works each case's second slip plane from scratch and asks the plane's bound even where that bound keeps failing. Some memory should carry over from level to level within one search, so that repeated searches cost less without changing results.

Today the outline overload of CalcAntei takes the document, outline, scope, state, progress and held messages. It builds a CaseRun per case with the shared PlaneThrusts and passes that to RunCase. Nothing lives longer than the call, so every quiet run in RunLevel starts blind about the second plane. A QuietPlaneMemo owned by the Search can record, per part and case, the levels where the bound was asked and whether it showed the plane. It can also keep the stretches that worked. Giving CalcAntei one more trailing pointer that defaults to nullptr keeps every other caller unchanged, and those callers get no memo. I prefer that to a global cache, which would leak between documents or between searches.

In CalcAntei I only add the parameter and forward it through CaseRun's new planeMemo field. RunCase, and probably PlaneCase.memo, carry it on to the bound. The header declaration needs the default and the forward declaration of QuietPlaneMemo. RunLevel passes nullptr for progress and held and &w.planeMemo for the new argument. A test should check that the search's found levels and factors match a run without the memo. It should also check that non-search callers, which pass no memo, behave as before.